Typing in a listing's search box is sluggish on large stores. Every keystroke rebuilds the whole list from scratch: each record is prepared again, a fresh string list is built, and its texts are then moved into the model row by row. A full listing has around a hundred thousand entries. Listings should keep their prepared work between keystrokes, as long as the store is unchanged, and reuse their row memory. Newer refreshes must still overtake older ones. A name changed at another station must show after the store is reread, including when the search term only grew.

Today the glue's FillSearchList builds a cancel callback from the refresh counter inline. The callback processes the window's events and reports whether the counter has moved since the fill started. It then hands off to the store-level FillSearchList, which returns a fresh TQStringList or null when overtaken. The listing then converts that list into TListRow vectors. Nothing survives between keystrokes, so each one pays for the full preparation and for allocating the rows again.

I want a second entry point, FillSearchRows. It takes a TSearchListCache and a TSearchListRows buffer owned by the listing frame, and forwards both to the store-level builder of the same name. The cancel logic should not be duplicated, so I pull it into a small RefreshCancel helper in an anonymous namespace. It returns an empty callback when there is no counter, and both fillers use it. When there is no glue store, FillSearchRows clears the rows and resets the texts, then returns true, mirroring the empty list the other filler gives. A false return means overtaken, and the header should promise that `rows` and `suggestions` are left untouched in that case.

Other pieces move with this. The model gets ShowRows, which swaps the buffer in and hands the old one back. Its rows become views into texts kept alive by a shared pointer, and the frame keeps the cache, the IDs and the spare rows. The header comment about processing events "every 16 records" no longer holds, because the builder now decides when to ask. A test should pin down that the cache never outlives a store change: after a name is changed at another station and the store is reread, a grown term like "Mei" must find the renamed record too.